Factory checks that reject JSON members of the wrong type are now wanted, but they leave the tests unable to reach a command class's own reading of malformed JSON. Tests still need to show that each instruction reads any JSON it is given without throwing.

Today the test helpers `create` and `createAs` build commands only through the factory. With the factory refusing members of the wrong JSON type, the wrong-type cases in `WrongJsonTypesDoNotThrow` probably get nothing back, not a command. The `ASSERT_TRUE(c)` then fails, and the class's own `paraFormJson` is never run on hostile input. Relaxing the factory would defeat the refusal, which is what we want, so I am keeping it. I will add a small header helper beside `create` that goes around it. It looks up `ovk::findCommandMaker` by `json["type"].asInt()` and returns nullptr when no maker exists. Otherwise it builds the kind and calls `paraFormJson(json, nullptr)` with no job.

The wrong-type test keeps calling `create` to check that the refusal itself does not throw. It takes its command from the new helper. It then checks that `toString` and `toJson` do not throw, and that a JUMP read this way has an empty label and `jumpConditionFlag` false. The test inputs need a `type` that `asInt` accepts, which I still need to check.